The random streams behind series, noise, noise-like etalons and random sequences live in globals, with the noise stream kept separately in program state. This makes it awkward to save, restore or copy them as one value. It also means two simulation runs on separate threads cannot draw independently. I want every stream held as one copyable value that the program state owns and that callers pass in.

Today ProgramState carries only wNoiseSeed, starting at kNoiseSeedStart and advanced by addNoise. The other streams are file-level globals: the cut begin/end, position, quantity, subset shift/gap and noise-etalon seeds, plus dwSequenceState. Saving or restoring them goes through RandomStreamsState with save/restore/reset helpers. Because the streams are shared globals, two runs on two threads would interfere, and the noise stream is oddly split off from the rest. The random subsystem now gains a RandomStreams struct whose members default to the start constants, so a default-constructed value is a fresh program. I replace wNoiseSeed in ProgramState with a single `streams` member and reach noise through streams.wNoiseSeed. I also document which thread may draw from it.

Every call site that drew from gState.wNoiseSeed or relied on the globals needs a look, since makeAlphabet, getCutOffSeries, getRandomCountSeries, addNoise and nextSequenceRandom now take the streams. Tests should pin the start values of a fresh value, that copy and assignment save and restore the state, and that separate values used on separate threads give the same results as when used alone.